When an assay has a standards table but no fitting method is selected, and the plate has no standard wells, the smart standard-curve check stays silent. It should warn: "Calculation of standard curve failed. Please select a fitting method." That way users learn why no concentrations appear.

Right now `validateStandardCurve` handles a plate with no standard wells by computing `expected` from three things: the data, a Known model, and `curve->hasFittingMethod()`. When no method is chosen, `expected` is false, the reason stays empty, and the result is NotApplicable. So the user is never told that the missing method is why the curve fails. I'll drop `hasFittingMethod()` from `expected` and return an explicit warning when the method is missing. A missing method is a problem in its own right, separate from the curve's `noCurveReason()`, which probably has nothing useful to say when no fit was attempted.

In the test, I'm adding a NoFitting row to `standardsWithoutWells_data` that expects that exact warning text. The `refreshed(curve)` check has to be skipped for NoFitting, because a curve with no method probably never refreshes. The row without a standards table should still be NotApplicable.